Picture windows (sheet viewer, raw camera view, analysis and region selection) open as free-standing top-level windows. While a grading or correction dialog runs modally, these windows are blocked, so the teacher cannot click or type in them. They can also fall behind the dialog and stay open after it closes. A large scan opens in a window bigger than the screen. Each picture window should belong to the dialog that opens it: stay in front of it, take input while it is modal, and close with it. It should also open over that dialog and fit inside the screen's free area, scaling large pictures down.

Today the ImageWindow constructor passes nullptr as the parent, so every picture window is its own top-level window. A modal dialog therefore blocks it like any other outside window, and nothing ties its stacking order or lifetime to the dialog. Show sizes the window from the picture alone. For FitPicture it calls setFixedSize with the picture's columns and rows, and a resizable window gets the picture's size when it first opens. Nothing looks at the screen, so big scans run off the edge. The analysis window is also not among those destroyed in closePictureWindows.

I want the owner to be the parent, with Qt::Window kept so the picture is still a window of its own. Qt then keeps it in front of the owner and deletes it with the owner; the destructor erases the registry entry. The modal block also treats it as part of the owner and lets input through. A stays-on-top flag or a modality setting on the picture windows would fix only part of this. Create takes the owner, and a window that already exists moves to a new owner with setParent. That hides it, so the next Show places it again over the new owner. Every caller needs to pass its dialog, and closePictureWindows should also destroy kAnalysisWindow.

The sizing moves into one private step. The picture is shrunk to the free area of the owner's screen, less the frame margins, and the window is then placed over the owner, or within the free area when there is no owner. A resizable window that is already visible keeps whatever size and place the teacher gave it. A visible FitPicture window keeps its top-left corner unless the new picture would push it past the edge. Mouse positions must still come out in picture pixels after scaling. A test should pin down that: a shrunk FitPicture window, a reparented window, and a window that closes and leaves the registry along with its owner. I still need to check how the placement helpers handle multiple screens and frame margins before the window is first shown.